The tick-counting helpers `count_up` and `count_down` put the loop and its `if` body on one long line, which breaks with how the rest of the code base is now being laid out. Bring them into line with the project's formatting so a formatter pass leaves them untouched and behaviour stays exactly the same.

Right now `count_up` and `count_down` each walk a `Window<std::int8_t>` by index and bump a counter when the tick is above zero or below zero. In each, the `for` header and its single-statement `if` body sit on one line. Other files in this sweep are being reflowed the same way: long single-line loops broken after the header, trailing comments realigned, wrapped expressions. So the need is purely layout. The aim is probably that running the formatter over the tree gives no further changes here.

I only move the `if` onto its own indented line under the `for`. I won't add braces, convert to an algorithm like `std::count_if`, or merge the two functions. Any of those would go beyond formatting and make the sweep harder to review. The comparisons `> 0` and `< 0` stay as they are, so zero ticks are still counted by neither. The existing tests should pass unchanged. No new test is needed, though a formatter check in CI would pin the layout down.